The droplet erosion step is slower than it needs to be on x86. Every call to deposit or erode a cell turns each packed RGBA colour into four floats by looking up one byte at a time in a 256-entry table. It does this for four deposit corners and for sixteen erode cells. Heights in the erode block are also updated one float at a time. I want these hot paths to run faster on SSE2 machines. The results must stay bit-identical to the current unpack and pack behaviour, and builds without SSE2 must keep working as they do today.

Today, unpack4 turns a packed colour into a Color4 by indexing the byte_units table four times. Each entry is float(byte) / 255.0f, computed once at startup. The reason given for the table is that the divider would otherwise be the busiest unit of a droplet step. That holds when the channels are divided one by one. It matters less when one packed division handles four channels, or several colours at once. deposit_at unpacks its four corners one at a time inside the loop. erode_at unpacks sixteen colours across its 4×4 block, and for each cell it also recomputes the index, subtracts from heights, and unpacks.

Under SSE2 I plan to do the unpack in registers. I widen the bytes with unpacklo_epi8 and unpacklo_epi16 against zero, convert exactly with cvtepi32_ps, and divide by a broadcast 255.0f. The byte-to-float conversion is exact and _mm_div_ps is correctly rounded IEEE division. So every lane equals float(byte) / 255.0f, the value the table holds, and pack4 gets exactly the same inputs. Lane order matches too: the low byte goes to lane 0, just as in the table version. I also want a four-colour variant, unpack4x4. It loads all sixteen bytes with setr_epi32 and splits them with unpacklo and unpackhi at both widths, giving four divisions in place of sixteen lookups. Without SSE2, the table stays, and unpack4x4 just calls unpack4 four times so that callers look the same on both paths.

Batching the reads is only correct if no read depends on a write made earlier in the same batch. In deposit_at the four corners are distinct cells, provided the map is at least two cells wide in each direction. So I can read all four colours first and then write the tinted results, and I'll note that in the comment. While I'm there, I'll compute the row and column parts of the index once and OR them together, instead of calling cell_index four times. The masking should come to the same thing, but I should check that cell_index really is (z & HMAP_MASK) << 8 | (x & HMAP_MASK).

In erode_at, the loop over each row only writes heights; the colours are only read. The four column indices are the same for every row, so I compute them once. keep becomes a Color4 broadcast, so that C[j] * keep is a vector multiply. The height update can become one unaligned 16-byte load, subtract and store through memcpy, but only if the four columns are adjacent in memory. They are adjacent when the block does not wrap the map edge, which means col = (cx − 1) & HMAP_MASK is at most HMAP_SIZE − 4. In the other case I fall back to four scalar subtractions. The existing comment promises that cells outside the disc lose nothing. It should now say this explicitly as h − 0 = h, because the vector store writes all four lanes without any masking.

One edge case to look at: the row shift of 8 assumes HMAP_SIZE is 256. The contiguity test uses HMAP_SIZE, while the indexing hardcodes the shift. If those two ever disagree, the memcpy path would read across into the next row. The old erode loop updated height and colour together, cell by cell, and the order of the c = c * old_share + m * new_share fold stays the same. So the carried colour should come out bit-identical.

Tests should check that both unpack paths agree with float(b) / 255.0f for all 256 byte values, in each lane and in each slot of unpack4x4. A short erosion run should give byte-identical heights and colours with and without SSE2. It needs droplets placed at cx values that make the block wrap both the left and the right edge, and at cz values that wrap rows, so that the scalar fallback and the deposit corner wrap are both exercised.